The Messages window, which lists every message in the loaded ROM with its bank, index, length and text, can't be reached from the main window today. The tests have to construct it directly. There is also no way to go from a listed row to that message in the editor. I want a menu command in the main window that opens the list, enabled only while a ROM is loaded. Opening a row should bring the main window forward showing that message in index view, exactly as if the user had stepped to it with the arrows. Without this, the list is a dead end for finding a message to edit.

Today GameDialog::Connect wires up the About box, CopyAsNewText and the pane's context menu and tooltips, but nothing reaches MessageList. The existing test calls MessageList::ShowInstance with the dialog's session directly. I'll add a click handler for the ViewMessages action that calls ShowInstance(m_session) and connects the list's OpenMessage signal to a new slot. ShowInstance probably returns the same window each time, so the connection needs Qt::UniqueConnection to avoid stacking duplicates. It also needs to be queued, so that the click or key press that opened the row finishes inside the list before the main window is raised. The action's enabled state follows MessageSession::RomChanged through RomLoaded().

Showing the message has to leave the session exactly where an arrow step would. If I let the BankNo and IndexNo change handlers run, they would each read from the old position first, and that would leave the read positions in a different state. So I'll switch to index view if ByteView() is set, and set the two counters under QSignalBlockers so they only name the message. Then I'll call SetReadPos with the row's position and RefreshView, which repeats the step's final read. All of this happens inside an ActionScope, probably so the whole thing counts as one user action. After that, raise() and activateWindow(). Both new slots need to be declared in the header.

The test should now open the list through the driver's Choose("ViewMessages") and take MessageList::Instance(). It should open the second listed row in each supported way, under filters and sorting too, and compare the main window against walking there with the arrows: same counters, same text, same positions.